The Python extension module does not expose the carried-state functionality, even though its C++ implementation exists alongside the other components. Python users cannot reach it from the core module. It should be importable and usable from Python in the same way as the sweeper, laplace, partitioned and factors features.

The module entry point in NB_MODULE(VELTOR_CORE_MODULE, m) forward-declares a bind_* function for each component, each defined in its own source file (sweeper, laplace, partitioned, factors), and then calls each of them in sequence to register that component's Python bindings. The carried component probably has its own translation unit, carried.cpp, but it is never hooked into the module, so nothing from it reaches Python. I'll follow the existing pattern: forward-declare bind_carried(nb::module_&) next to the others, with the same trailing file comment, and call it inside the module body. I place it after bind_partitioned and before bind_factors so it sits in the same order as its declaration.

Still to check: carried.cpp must actually define bind_carried with that exact signature, and it must be listed in the build sources. Otherwise the link fails. I also need to look at whether carried.cpp relies on types registered by earlier bind calls. A test should import the module and confirm the carried symbols exist and can be called from Python.